The test fault server can only serve plain HTTP, so remote-read tests cannot exercise HTTPS URLs. Tests should be able to start the same local server speaking HTTPS when they supply a certificate and key. Existing HTTP callers must keep working unchanged.

Today StartFaultServer runs python3 on fault_server.py with the test data directory as its only argument. It waits up to 10000 ms for a "PORT " line and builds base as "http://127.0.0.1:" followed by the port. It returns null with an empty base if python3 is missing or no line arrives. Nothing lets a test ask for TLS. I would rather not write a second launcher, because it would repeat the path lookup, the startup wait and the failure handling. Instead I add optional certificate and key paths that default to empty in the header. That leaves every current caller compiling and behaving as before.

When a certificate is given, I append it and the key to argv. The scheme in base then switches to https, still on 127.0.0.1. The key is only passed when the certificate is non-empty, so a key given alone is ignored. fault_server.py probably needs to read the two extra arguments and wrap its socket in TLS, which still needs checking. The header comment should mention the HTTPS form. A test should confirm that base starts with "https://" and that records read over it match the ones read from disk.